The spectrogram tile cache keeps at most a fixed number of tiles and drops the least recently drawn ones first, whatever size they are. That count does not track memory, since tiles can differ in size. On a very large view it can also evict tiles the current paint still needs, so they are queued and computed again and again. The cache should be limited by memory instead, and it should never throw away a tile the current frame drew.

Right now `tile()` moves a hit to the front of `m_recent`. `arrived()` inserts the new image and then pops from the back of `m_recent` while `m_tiles.size()` exceeds `kMaxTiles` (160). A count says nothing about bytes. Worse, when one paint needs more than 160 tiles, the ones arriving for that same paint push out others it has just drawn. Those get asked for again on the next `beginFrame`, and the churn never ends.

I'll switch the limit to bytes, a 64 MiB `kMaxBytes`, and keep a running `m_bytes` total. It grows with each arrival, shrinks with each eviction, and goes to zero in `setGeneration`. I'll also add a frame counter that `beginFrame` bumps. Each cached entry gets the frame that last drew it, updated on a hit in `tile()`, and a newly arrived tile starts with the current frame. The pair in the map becomes a small struct with image, list iterator and frame. Eviction moves into a `trim()` helper. It takes entries from the back of `m_recent` while over budget, and it stops as soon as the oldest entry belongs to the current frame. Since the list runs from most to least recently drawn, everything in front of that entry is current too. So memory may go past the cap on a huge view, and I accept that over refetch loops. A separate hard cap would just bring the thrash back.

A test should show four things. A tile drawn this frame survives even when the cache is over budget. Older tiles go first. After `setGeneration` the byte count starts from zero. The total comes back to or under `kMaxBytes` at the next arrival once the frame moves on and the old tiles are not drawn again.